When trains, signals, slowdowns, knock-downs and stations are placed on the cell track, the compiler quietly cuts oversized values down to the 8 or 16 bits a cell field holds, and it refuses occupied cells with nothing but an error code. An author cannot tell which value was mangled, what it became, which cell blocked a placement, or which cells were actually written. The compiler should be able to report these events to an optional listener (value cut: name, original, kept; cell written; cell refused), with no change to the output when nobody listens.

Right now every narrowing in the placement code goes through bit_bassi: the signal's dato3 (rapp x 10 + sx x 3 + dx), the three pairs built by coppia, the signal's tempo in attributo1, the slowdown's v, f_tt and d_v, and the knock-down value. The result is stored and the original value is gone. The refusals are just as silent. memo_segnale, memo_abbattimento, segna_prima_dell_avviso and verifica_rallentamento each return an errore_treno code, but nothing records which cell index was the busy one. That index is what an author needs to find the clash in the source.

I want Form1 to carry an optional watcher. The interface and the value record (TipoValore::troncato, original, kept, name) have to be declared in a new header. Form1 probably needs a pointer member for it. All of that still needs a look outside this file. Inside this file I keep the tests for a missing watcher in a few small helpers: in_bit, osserva_cella and osserva_rifiuto. That keeps the placement logic readable. in_bit still returns exactly what bit_bassi returns, so the stored bytes do not change. It compares the kept value with the int64 original and reports only when they differ and a watcher is present. coppia gets the Form1 and a descriptive name so each pair is reported as "s1 x 10 + d1" and so on. I could put the check inside bit_bassi itself, but that function has no access to Form1 and no name for the value, and it is used elsewhere.

The approach code in segna_avvicinamento is written in a loop over k from 1 to 4. Reporting a cut once per k would be noise. Instead, when a watcher exists, I check the value with k = 4 once, using int64 arithmetic. That is the largest of the four codes for ordinary values, so if it fits, the others do too.

For refusals I pass the refused index to the watcher before returning the same error code as today. In segna_prima_dell_avviso a cell outside the range has no index worth reporting, so I report only when dentro_le_celle holds. verifica_rallentamento becomes a small table of index and error pairs, checked in the old order: warning, start, end. An index of -1 stands for "no warning cell" and is skipped. This relies on real indices being non-negative, which the earlier range checks probably guarantee.

Written cells are reported after the write, with their final type. In scrivi_rallentamento I report end, then start, then the warning cell if there is one. That follows the write order, so when start and end share a cell, the last report for that cell says start, which is what the cell ends up holding. memo_abbattimento reports whichever type it actually chose, marker or null knock-down. memo_segnale reports the signal cell after the approach marks, and segna_stazione reports its closing fine_stazione cell. While I am in segna_avvicinamento I also change the "×" in its comment to a plain "x" to match the new value names.

A test with a recording watcher should pin down several things. A signal with a large s1 yields one troncato event named "s1 x 10 + d1", carrying both the original and the kept value. An occupied start cell reports its index and still returns inizio_occupato. A slowdown with a busy warning cell reports the warning index, not the start. Write events come in the order end, start, warning. Finally, compiling the same input with and without a watcher must produce identical cells.